When a port opens, the server sends the client the port handle and then the initial line-state mask as two separate writes. With small writes this can put them in separate network segments. Both values should leave together in one write, as the data and flow-control messages already do.

On open, CPortSession purges the port and calls WriteU32 for port_->HandleValue() right away. Only after that does it read the modem control and status registers, counting any that fail as 0, and send ModemRegistersToLineMask in a second WriteU32. That is two socket writes for one reply. The reader side already favours one Write per message or batch, with header and payload together. I want the open reply to follow the same rule so the client receives the handle and the mask in one segment, probably without waiting on a delayed ACK between them.

My fix is to read both registers first and then encode the handle and the mask into one 8-byte buffer with EncodeU32 at offsets 0 and 4. That buffer goes out through a single connection_.Write with the same kFieldTimeout. The byte order on the wire stays the same, handle first and mask second, so the client needs no change. A register read failure still yields 0.

The test should check that the client reads the handle and then the mask, and that they arrive in one Write call. The timeout fields that follow are read with ReadField as before.